Two statements in the entry list view controller run past the project's line-length limit: the line that adds the OK action to the alert in showAlert, and the start of the damaged-file message in keepDamagedFile. They should be rewrapped so the file passes the formatter, with no change in behaviour or message text.

In showAlert, the call that adds the "OK" action, built with UIAlertAction::actionWithTitle_style_handler, sits on one long line. In keepDamagedFile, the message string is split after the "Its bytes are kept in “" piece, which leaves the first line too long. Both are probably what the formatter flags. I am only moving where the lines break. The call stays the same, and the concatenated message keeps exactly the same pieces in the same order, so the text shown to the user does not change.

I could reword the message or pull out temporaries to shorten the lines, but that would change what users read or add noise for no gain. Breaking inside the argument list and at a '+' operator is the smallest change. The message wording, including the curly quotes and the salvaged-count suffix, matters most here, so I re-check that the new break does not split a string literal. No test is needed beyond confirming the build and the formatter check both pass.